In the wizard test, the site checkboxes (Backpage, Oodle, eBay, Cars.com, Autotrader) get toggled by mouse clicks. The test should instead show that each site checkbox can be toggled from the keyboard, in line with the rest of this sequence. That way keyboard use of the site selection page is covered and guarded against regressions.

Right now the test drives the wizard partly by keyboard. Return moves to the next page and later finishes on the last page. But it toggles each site checkbox (cbSearchInBackpage, cbSearchInOodle, cbSearchInEBay, cbSearchInCarsCom, cbSearchInAutotrader) with QTest::mouseClick, so nothing checks that those boxes respond to the keyboard. I want to send Qt::Key_Space to each box with QTest::keyClick. Space is the standard toggle key for a QCheckBox, and it exercises the keyboard path directly.

I'm leaving cbStartSearch on a mouse click, so this sequence still covers both input styles. The spin box stays set through SetPages. For a checkbox, a space press should end in the same checked state a click gives. So whatever later assertions depend on those sites being deselected should still hold. It's worth confirming that keyClick reaches the widget even though it may not have focus, since QTest sends the event straight to the target.